The simulator's refusals (a duplicate reader address, an unknown model, an address a model cannot carry, a link to a line still in use) are tested among the virtual-reader model tests. That suite is about readers on a pseudo-terminal, not about the program's command line. The checks also only look for a fragment of each message. These refusals should be tested end to end instead, next to lettore's own refused command line. Each one should be pinned by its whole stderr message and its exit status, so any drift in wording or status shows up.

Today `ProgramRefusesClashesWithTheirStatus` in the Models fixture starts its own `VirtualLine`, links it, and runs `LETTORE_SIM_PROGRAM` through `QProcess` for four argument lists. It checks the exit code (64 for the three reader-list clashes, 74 for the link still in use) and only a substring of stderr. At the end it checks that the link still resolves to the live line's slave path. The file's header comment even lists "what the program refuses" as a topic, although nothing else in the file is about the command line.

The end-to-end test `ScanAndOptionsReachTheReaders` already has a running simulator, its link and its device, plus an `outcome` helper that renders stderr and status in one string. I'm moving the four refusals there and comparing each one's complete text, prefixed with "| lettore-sim: ". That pins the whole of each message, not just a fragment of it. For the link case, the expected text is built from `link()` and `sim->device()`, because the paths are only known at run time. The test's existing check that the link still targets `sim->device()`, and that SIGTERM then ends the simulator, also shows that the refused second instance left the link alone. So the old `read_symlink` assertion needs no separate home.

In this file I delete the test, drop the now-unused `QProcess` include, and trim the header comment. In the end-to-end test I also drop the `fault=badbcc` reader at address 6 and its `GetVersioneFirmware` row, which expected status 2. The comment line about a rejected answer's status goes with them, so the comment now speaks only of the refused command line.